The communication settings dialog only lets the user pick a local COM port and baud rate. Some installations reach the bus through a network serial server, either raw TCP or RFC 2217 over Telnet, and there is no way to set that up in the dialog. The dialog needs a way to switch to a network server, enter its host, port and protocol, and test the connection before accepting. The COM port choice should remain untouched so that other tools reading it keep working. The server address should be kept for next time even when it is switched off.

The design class for the communication settings panel builds a two-column grid. The row order is COM port combo, baud rate spin box, port state label and folders label. Column 1 stretches and the port-state row absorbs the spare height. There is nothing for a network target, even though the settings layer now stores a network port option in the options file and can resolve the chosen bus port from it. The portdescription code can also describe network tests, so the form needs widgets to feed those.

I am adding the following widgets to the design, each with an object name matching its member name so tests and lookups can find it:
- Chk_NetworkPort, a checkbox labelled "Network serial server".
- Edit_NetHost, a host line edit capped at 253 characters, the usual DNS name length limit.
- Edit_NetPort, a port spin box with range 1 to 65535, which matches the bound NetworkPortOption accepts when reading back.
- CB_NetKind, a kind combo whose items are "Raw TCP" at index 0 and "RFC 2217 (Telnet)" at index 1. That order matters, because the form and the tests map index 0 to Tcp and index 1 to Rfc2217.
- Btn_NetTest, a Test button.
The labels for host, port and kind are right-aligned. I use a small local lambda for them rather than repeating three blocks of label setup.

For layout I widen the grid to three columns rather than nest a sub-layout. The Test button then sits next to the port spin box in column 2. The existing combo, the baud spin box and the full-width labels span columns 1–2 or 0–2, so everything lines up under one stretchable column 1. The port state and folders labels move down to rows 6 and 7. The row stretch must follow to row 6, or the stretch would land on the checkbox row and pull the network fields apart.

The design only builds widgets. Enabling and disabling them belongs to the form logic: the COM combo is disabled while the checkbox is on, and the host field and Test button are disabled while it is off. Loading and saving through NetworkPortOption and SetNetworkPortOption also belongs there, as does running the test asynchronously. The form needs the matching includes for QCheckBox, QLineEdit and QPushButton in the design source. The header needs member declarations for the new pointers, which I still have to add.

Tests should pin down a few behaviours. The checkbox starts unchecked with the network fields disabled. Checking it swaps which controls are enabled. The port-state label reflects the typed address as tcp://host:port, with the host text trimmed. Accepting keeps ComPortNum unchanged while ChosenBusPort returns the network choice. Reopening restores host, port and kind. Unchecking falls back to the COM port but leaves the stored host. Clicking Test with the RFC 2217 kind shows the injected failure text for that address.